The working-files tests carry a separate case for the single opening routines (data, variant and alignment) that probably repeats what the surrounding cases already check. The suite should be trimmed to tests that each pin down distinct behaviour, so it stays lean and failures point somewhere specific.

Today TheSingleOpeningRoutinesWorkOnTheStateName drives OpenDataFile, OpenVariantFile and OpenAlignmentFile one after another on state_. It sets the data name to a missing X.DAT and answers no to kDataMissing, then expects the name cleared. It calls the variant opener with an empty name and expects no dialog. Finally it answers yes to kAlignMissing for X.CRV and expects the alignment loaded with a record length of 20. These are the missing-file prompt, the create-on-yes path and the empty-name no-op. They are probably exercised already by the earlier cases in this fixture through the routine that opens every kind, so this test mostly adds a second copy of the same dialog script.

I will drop the test rather than rewrite it, because a narrower version would still overlap. Before I do, I still need to confirm that the decline path, the empty-name case and the record length of a newly created alignment file are asserted elsewhere. If one of them is not, it belongs in an existing case. Nothing else in the file needs to change, and the namespaces stay closed as they are.